The Win32 window layer is hard-wired to SDL. Window records carry an SDL window and its id, screen metrics come from SDL's desktop display mode, and showing, destroying and capturing all call SDL directly. The message queue also finds windows by SDL id. Because of this, the window code cannot run on any other host, such as a browser build where the device would use WebGL 2. The window layer should keep its Win32 behaviour but be independent of SDL, so that each platform supplies its own window host and the rest of the emulation stays the same.

Today CreateWindowExA takes the frame off the requested size to get the client size. It then builds SDL flags: OpenGL, hidden, and resizable when WS_THICKFRAME is set. It converts the Shift-JIS title to UTF-8 and calls SDL_CreateWindow at X plus frame.left and Y plus frame.top. It stores both the SDL_Window pointer and SDL_GetWindowID in the WindowRecord. ShowWindow reads SDL_WINDOW_SHOWN before showing and raising the window, and returns whether it was already visible. DestroyWindow calls SDL_DestroyWindow and nulls the pointer. LiveWindow treats a non-null sdlWindow as "live". GetSystemMetrics queries SDL_GetDesktopDisplayMode. SetCapture and ReleaseCapture call SDL_CaptureMouse. The message queue looks windows up through FindWindowBySdlId. Every one of these couples the Win32 semantics to one backend.

I want to keep the Win32 bookkeeping here: classes, records, capture state, the WM_DESTROY call and dropping queued messages. Only the backend-specific acts should go behind a host interface. That gives a small set of host calls: start video, report screen size, create, show, destroy, test liveness, and capture the mouse. The title conversion, the SDL flags and the "was visible" check all belong inside the host's create and show. ShowWindow then just maps the host's bool to TRUE or FALSE, and the host has to keep the rule that a shown window is also raised. The per-window native state, such as the SDL pointer and id, moves into a head the host owns on the Win32Window. That is why the record loses sdlWindowId.

For lookup I considered keeping an id-keyed find in this file. But what the key means is the host's business: an SDL id on the desktop, probably something else in the browser. So FindWindowBySdlId becomes FindLiveWindow, which takes a match callback and an opaque uintptr_t key, and the host supplies the comparison. The header drops its SDL include for cstdint. The event translation, the key lParam bits and the mouse routing leave the queue and move into the host. Whatever reproduces them there still needs a look to confirm that capture-first routing and the key repeat bits survive intact.

Order in CreateWindowExA matters. I create the record first and pass it to CreateHostWindow, so the host can fill its head. If that fails, the unique_ptr frees the record, and windowCount is only incremented after success. The host must also leave a failed record not live. LiveWindow and FindLiveWindow now ask HostWindowLive instead of testing a pointer, so after DestroyHostWindow the record stays in the list but is dead, as before. GetSystemMetrics keeps the test-seam override first. It returns 0 when video cannot start or the size is unknown, and also for any other index.

Other code moves with this. The GL device no longer pulls an SDL window out of an HWND; it asks the GL host for the window size and a context. The fallback-window handling for EGL that lived in the device has to be preserved inside the SDL GL host. The includes here drop ShiftJis, SdlVideo and Win32Sdl and gain the head and host headers.

Tests should pin down several things. ShowWindow returns FALSE the first time and TRUE the second. A failed host create leaves no record and no class count. A destroyed window is no longer found by LiveWindow or FindLiveWindow, and its messages are dropped. Capture is released on destroy. GetSystemMetrics honours the test-seam screen size before touching the host. FindLiveWindow returns the first live match and skips dead records even when their key would match.